The string tests for the bounded copy and concatenate routines only check a few chosen bytes of the destination. A write one or two bytes past the intended end, anywhere the test does not happen to look, would go unnoticed. The checks are also spread over two long tests that repeat the same buffer setup. I want one compact test in which every case states what the whole destination buffer holds afterwards, including the bytes that must stay untouched. That way any overrun of the capacity fails a test, and each case can be read on a single line.

Today `CopyNeverWritesPastTheCapacity` fills an 8-byte buffer with 'z', calls `str_cpy`, and then checks the string with `EXPECT_STREQ` and one or two single bytes. For example, it checks `buf[4]` after copying "abcdef" with capacity 4, and `buf[1]` after capacity 1. `EXPECT_STREQ` stops at the first NUL, so nothing checks the bytes after the terminator. The concatenate test has the same gap. It sets `buf[7] = 'z'` but never reads it back. For the unterminated `raw` case it checks only `raw[3]` and `raw[4]`.

I'll add a small helper that fills the buffer with 'z', runs `str_cpy(buf, src, cap)`, and returns all 8 bytes as a `std::string` built with an explicit length. Each case then compares against a literal such as `string("abc\0zzzz", 8)`. The length argument is essential: without it the literal would be cut at the embedded NUL, and the check would fail against the 8-byte result. The edge cases stay. Capacity 0 must leave all eight bytes as 'z'. Capacity 1 writes only the terminator. A source longer than the capacity is cut to capacity minus one. For `raw`, comparing all six bytes against "abc\0ef" shows that the terminator lands at index 3 and the tail stays intact.

The copy and concatenate cases go into one test, matching the consolidation of the audio tests elsewhere. The `buf[7]` sentinel goes away because nothing read it. I'm also dropping the empty-source append and the 4-byte `small` append. The full-buffer append and the truncating append probably cover the same paths, but I'll check that before relying on it. The helper needs `std::string` and `memset`, so I'll confirm both headers are already included in this test file.